The lanyard and skyrelay programs each carry their own copy of the code that keeps a second instance from running for the same station. The two copies should behave the same and be maintained in one place. That way a fix or a new single-instance program does not need another hand-written copy.

Today lanyard's main creates the station's TempPath and opens a QLockFile named "lanyard.lock" there. It sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows a message box and exits. skyrelay does the same thing with "skyrelay.lock". I want a shared helper next to StationFiles that takes the folders and a program name, builds Temp/<program>.lock and hands back the held lock. The caller owns the lock, so it stays held for as long as main keeps the object alive. The lock sits on the heap because a QLockFile cannot be copied out of a function. A null return means another instance holds it. The lock file names stay the same, so an older build and a newer one still exclude each other.

The explanation about the host's window key moves to the header comment, and lanyard keeps only the short reason. The QDir and QLockFile includes become unnecessary in lanyard. A test should check two things. A second call with the same folders and program returns null while the first lock lives. After the first lock is destroyed, a new call succeeds.